The regeneration and cancelled-writer tests run longer than they need to, as do several sibling test files. Related request fields are set one per line. A failed call is checked twice: once that it returned false, once for its error code. When something breaks, that double check prints two messages for a single problem. An outer loop also carries braces it does not need. I want these tests shortened so each check fails with one clear message. Every condition checked today must still be checked, with the same cases and the same failure labels.

In the regeneration test, the recipe's withMapBlock and gap are set on separate lines. The request's drawOrder, productId and groupName, and level 1's scale and priority, are each set on their own line as well. In the cancelled-writers test, the outcome is checked with EXPECT_FALSE(ok) and then EXPECT_EQ(error.code, ErrorCode::Cancelled). If a writer wrongly succeeds, both assertions fire, and the second compares an error code that was never meant to be read. The outer loop over extract also wraps its single inner loop in braces.

I will group related assignments with the comma operator: recipe.withMapBlock = ..., recipe.gap = ..., and likewise for the request fields. Assignment binds tighter than the comma, so each line stays a plain series of stores in order. I considered aggregate or designated initialisers, but the recipe comes from fixture::SimpleRecipe and the request is built field by field, so that would mean reworking the setup rather than tidying it.

For the cancelled outcome, I will fold both checks into one: EXPECT_EQ(ok ? ErrorCode::None : error.code, ErrorCode::Cancelled). A wrong success now shows as None against Cancelled, and a wrong failure shows its actual code. It is still one assertion carrying the same "what" label. I avoid gluing the checks together with && inside EXPECT_TRUE, because that would hide which value was wrong. The outer loop can lose its braces because its body is exactly the inner loop. I need to move the closing brace with it and make sure the indentation still reads correctly.

The sibling test files get the same treatment. Their grouped checks become std::tuple or std::pair comparisons, and conditional checks become single expressions, for example comparing Scale == 600 with level == 3. Nothing under test changes, so the fixtures and production code stay as they are. The tests themselves must still pin down the following for every extract/chunks combination: the write is cancelled, the folder lists only MAP.jnx, the source bytes are unchanged, and the observer saw 1000-byte pieces up to the chunk count. In the regeneration test, the rewritten file must still read back with the source tiles under every Variant.